Keyword highlighting with word lists keeps a remembered "first place a match could start" between searches, keyed only on the search position. If the text or the definition changes without that memory being cleared, later searches can skip real matches and lines are highlighted wrongly. I want every word-list search to give exactly the result a fresh search would, on any text and from any position, even if that costs a little speed.

Right now wordListSearch remembers the last scan in mPossibleKnown, mPossibleFrom, mPossibleStart and mPossibleNarrowed. When a later call's from is at or past mPossibleFrom and not beyond mPossibleStart (or the start was none), it reuses mPossibleNarrowed instead of asking mWordlessRegex.FirstPossibleStart and narrowing through mWordlessStarts.firstPossible. That reasoning only holds for the same text. Nothing in the key records the text, and the memory is cleared only in buildWordLists and at the top of Highlight. Any call on a different string, or a nested or repeated search that does not pass through those resets, probably gets an answer from the previous string. It could be none or a later position, and then keywordBefore and the whitespace path miss keywords.

I could add the text's pointer and length to the key, but that is brittle: the same buffer can be edited in place. The scan itself is cheap enough per call, so I am dropping the cache. possible becomes FirstPossibleStart from from (none when mWordlessEmpty), narrowed only when it is not none and mWordlessStarts.narrows(). The member fields and their header comment go, along with the resets in buildWordLists and Highlight. mWordlessKnown is a separate cache tied to the scanner's held match, so I leave it and its resets alone.

A test should search one text, then a different text from a position inside the range the first search would have cached. It should compare the results with a freshly built definition, including a case where the first text has no possible start at all.